The changes panel's commit area only offers an identity line, a message box and a Commit button. Amending the last commit, skipping hooks (`--no-verify`) or signing (`-S`) still means going to the command line. I want a row of switches ("Amend last commit", "Skip hooks", "Sign commit") between the message and the button. Amending should only be offered when there is a commit to amend. The panel tests must describe the new layout: the extra height, the smaller message input, and the switches' place in the click order. That way the geometry stays pinned and does not drift.

Right now the panel's tests treat the commit area as three stacked parts. There is the identity row, then the message input 10 px below it, then the commit button 10 px below that, with the panel inset at the top and bottom. `commit_area_height` is that sum, with a minimum of 150. The message input ends at `700 - p - button_height - 10`. The hit list ends with MessageInput and then CommitButton, and the empty-repository case has only MessageInput. The header-link test checks that every hit other than those two stays inside `r.list`. Once a row of switches sits between the message and the button, every one of these expectations is out of date.

The layout I'm building puts a toggle row of its own height right above the button. The gap above it is 6 px and so is the gap below it. `changes_metrics` therefore gains `toggle_height`, which I derive the same way as the other metrics: the regular 11 pt line height plus 6, with a floor of 24. The test pins that formula alongside the others. The area height becomes inset, identity, 10, message, 6, toggle, 6, button, inset. I raise the minimum by the same toggle-plus-gap amount, to `150 + 6 + toggle_height`. That keeps the message box no shorter than before when the text is small, instead of the switches squeezing it. The message input's bottom moves up to `700 - p - button_height - 6 - toggle_height - 6`. Its left, top and right stay the same.

The switches are drawn and hit-registered before the message input, so the hit order becomes toggles, then MessageInput, then CommitButton. Amend only makes sense when HEAD has a commit. So with the default input (no head commit) there is no AmendToggle. The undo link is also absent, since it depends on `has_head_commit` too. That is why the empty-repository case now expects SkipHooksToggle, SignToggle and MessageInput. The sample-repository case expects the same pair before MessageInput and CommitButton. I'm assuming the sample test's input also leaves `has_head_commit` false. I should check that, because if it is true, an AmendToggle and an UndoCommitLink hit would appear.

The header-link test needs different wording rather than just longer exclusion lists. The old check listed the commit-area kinds it excused. Every new commit-area kind would have to be added there: toggles, the undo link, and probably the identity save button. So I flip it to list the kinds that belong to the scrolling list instead: SelectRow, RowButton, StageAllLink, UnstageAllLink and ConflictRow. Only those must stay within `r.list.bottom`. That keeps the test about what it means, which is list items scrolled under the commit area, no matter what the commit area contains.

The drawing code now calls `commit_area_height(input, m)` instead of reading the metric directly. This is probably because a missing identity adds another row. With `identity_missing` false by default, the metric and the computed height should agree, which is what these tests rely on. The tests should pin the toggle height, the new area height with its minimum, the message input rectangle, the hit order with and without a head commit, and the list-only bound on scrolled hits.